On the wide list screens, the side panel always sits beside the list in a fixed row. When the window is not wide enough, the table has to squeeze or drop columns to make room. The panel should stay beside the table only where both fit. Otherwise it should open over the list from a header button named after the panel, and whether it is open should be remembered on the device per screen. Some lists, such as customers, also want a simpler pager: just "Toplam 25 müşteri", unlabelled page sizes, and the page number alone between the arrows, with no first/last buttons.

Right now addListColumns takes only the column layout. It builds a bare QHBoxLayout with 16 px spacing and a left QVBoxLayout with 10 px spacing and stretch 1, and each screen adds its side panel into `row` itself. Nothing in that layout knows how wide the table needs to be, so the panel always takes its share and the table loses room. I want a widget that owns the list area and the panel and decides whether the panel sits beside the list or over it. That is SidePanelHost, so ListColumns returns a `host` instead of `row`, and addListColumns now needs a parent widget because it creates that host. `left` is still the host's left column, so the search, chips and list still go where they did.

Doing the "beside or over" choice in every screen would repeat the same wiring: set the panel with the table's columns so the host can measure what the table needs, add a toggle to the page header, and store the open state. So I put it in one helper, placeListSidePanel. It takes the host, the panel, the TableColumns, the PageHeaderBar, the label for the toggle, a key, and Preferences. The toggle's object name comes from the key, and the open state lives under "side_panel_open/" plus the key, read with a default of false. A failed write only logs a warning. The helper captures Preferences by reference, so the preferences object must outlive the host; I need to check that at the call sites. Forward declarations for Preferences and SidePanelHost keep the header light.

For the pager I add an Options flag, totalOnly, and keep it as a member. It drops the "Sayfa boyutu" caption and hides the first and last buttons. The sizes combo keeps its accessible name. The range text changes to a new listPageTotalText, and the number shows in a pill. listPageRangeText stays for the other lists.

Every caller of addListColumns has to change to pass a parent and stop adding to `row`. Tests should check that the open state survives a restart under its key, and that the host puts the panel over the list when the table cannot fit beside it. For the pager they should check that totalOnly hides first and last and gives "Toplam N noun". The column tests probably also move to the new rule where no column goes in a wide content area.